Recordset filters that use LIKE treat a `_` or `?` wildcard as matching a single byte, not a single character. So text with accented letters such as "ñ" fails to match: 'La Ca_ada' misses "La Cañada", and '__' misses "Añ". One wildcard should stand for one whole character, whatever its encoded length.

LikeMatch uppercases both strings with vb::UCase and walks them byte by byte. A single-character wildcard advances `ti` by one byte. When a `*` backtracks, it also advances `mark` by one byte. The text is UTF-8, so a multi-byte character like "ñ" eats two wildcard positions, or leaves the match partway through a character. I'll add a small helper that steps from a position to the start of the next UTF-8 character by skipping continuation bytes, those whose top two bits are 10. I'll use it both for `_`/`?` and for the star-backtrack step. Literal matches can stay byte-for-byte, because identical sequences still match byte-wise.

The helper stays within t.size(), so a malformed trailing lead byte is probably harmless. The tests should cover `_` and `?` against accented and plain text, an all-wildcard pattern of the right character count, "Ñ" matching "ñ" under `*`, which depends on UCase folding non-ASCII, and `*` followed by wildcards, which exercises backtracking.